The benchmark that times showing a 24-megapixel JPEG compares the viewer against a libjpeg-turbo decode. It also prints a "file to bitmap alone" figure, but that has no ratio and sits outside the table. Two things are missing. One is a stricter reference, a decode from bytes already in memory with the output buffer reused, so the viewer's overhead beyond pure decoding shows up. The other is any timing at all for zooming out one level, a common interaction. That should be measured against a decode at the new scale, so that regressions in either path become visible.

Right now the loop over zoom levels 0 to 3 times the viewer's ShowJpeg plus UpdateWindow, times a libjpeg reference, and prints their ratio. It then tacks on a separate LoadJpegFile timing in parentheses. That extra figure mixes file I/O and the viewer's own loading path, and it has no ratio, so it says little about where time goes. I want the table to carry a second reference column: ReferenceDecode on the in-memory `jpeg` bytes at scale 1 << zoom, reusing `buffer`. Next to it goes the viewer-to-memory ratio. That is the tightest bound a display path can approach. I am dropping the LoadJpegFile figure rather than keeping three references, because the memory decode is the more informative floor. The header widens to match the six columns.

Zooming out is a separate scenario. ToolButton2Click is probably the zoom-out button, and it changes state. Each timed run has to start from a known level, so I can't just wrap it in BestOf(5). Instead I run five iterations. Each one resets settings.Zoom, calls ShowJpeg to get back to the starting level, and then times a single ToolButton2Click plus UpdateWindow, keeping the minimum. The loop stops before zoom 3, since there is no deeper level to step out to, and the scale at 3 is already the smallest used elsewhere.

For a fair reference, the viewer has to reread the file when it zooms, so the reference reads `photo` from disk into a byte vector and decodes at 2 << zoom. That counts I/O on both sides. The code needs std::min and the fstream and streambuf-iterator headers. Whether those includes are already there still needs a check. The ratios should stay near or above 1. A test would pin down the new columns and the three zoom-out rows, 1/1 -> 1/2 through 1/4 -> 1/8.